The dataset loader module is an empty shell. Importing it gives no `DatasetLoader` class and no `dataset_loader_from_pandas` or `dataset_loader_from_csv` factory, so nothing can turn a table into the initial train/validation data set and the held-out test data.

The wanted loader checks its arguments with clear errors and works out which columns are categorical and which continuous. It applies the user's transforms and encodes the bias parameters when labels get encoded. It splits the rows with a seed, takes the protected and label columns out of the features, and keeps repaired data sets along with their history. It should not need needless copies of large tables.

Right now `init_dataset_loader` takes the module and does nothing, so the package exposes no loader at all. I need to build the class, its methods and the two factories in this file. The collaborators come from elsewhere in the package: `BiasParams`, `Dataset`, and `guess_cont_cat_col` and `split_dataset` from utils. I bind these as module attributes at init. The constructor and the factories then look them up on the module each time they run, the way Python code reads its globals. That keeps replacing one of them on the module effective, which caching the objects in C++ would not.

The constructor checks arguments in a fixed order, each with its own `ValueError`. The order is `data`, then `label` (converted to `str` unless it already is one), then `names_col`, then that the label appears in the names, then `bias_params`, then that the protected column appears. Names are compared as a NumPy text array. A name that is not text simply matches nothing, which is what I want from the lookup.

If either of `cat_col` or `cont_col` is missing, both come from the guessing function.

Transforms run in order. The most recent encoder map that is not None wins. A transform that encodes nothing, such as dropping rows after encoding, must not wipe out the encoders.

When there is an encoder, I rebuild the bias parameters through the protected column's and the label column's encoders. I pass each value in as text, because the encoders were fitted on text. A numeric group value would otherwise be unknown to them.

Memory is the main design pressure. The obvious route is to delete the protected column from the matrix, then delete the label column, then index rows for each part. Every delete copies the whole table. Instead I read both value columns first, then work out the kept column positions with `arange` and `delete`. Each part is gathered column by column into a preallocated array. A pandas-derived matrix is column-contiguous, so each gather reads one block.

I also drop the transformed table right after turning it into an array. The result arrays belong only to the loader, so `Dataset` can take them without another copy.

Edge cases:
- An empty row list has to become an `intp` index. Otherwise NumPy treats it as a float array and indexing fails.
- Explicit row lists (detected by the first element being a list) produce shares from their lengths. If the total is zero, that raises `ZeroDivisionError` the way Python division does.
- Without splits, the default is 0.6, 0.2, 0.2. Given shares are copied into `splits`.
- If the label is the protected column itself, no label is left to remove after the protected column goes. I raise an `IndexError` with NumPy's out-of-bounds wording.
- The protected name is also removed from `cat_col` and `cont_col` when present, and left alone otherwise.

Besides the constructor, the class needs:
- getters for the initial data set and the test triple;
- an iterator over repaired data sets, and the latest repaired data set;
- `insert_repaired_dataset`, which reads the lineage before appending, so a data set without one leaves both lists untouched;
- `__getstate__`, which blanks the data-bearing attributes.

For the factories:
- The pandas factory rejects non-DataFrames with a `TypeError` and ignores extra keywords.
- The CSV factory rejects an empty path and forwards extra keywords to `read_csv`.
- Both default `names_col` to the frame's column values and `random_seed` to 2.

Tests should pin the exact error texts, including the 30-space gaps. They should also cover:
- `splits` for all three forms;
- the shapes and contents of the train, validation and test parts with the protected and label columns removed;
- encoded bias parameters when a transform returns encoders;
- that a later non-encoding transform keeps the encoder;
- empty row lists;
- the `history` and `repaired_datasets` order;
- what `__getstate__` blanks.